When a save holds a damaged region that moved the records by an amount other than whole records, recovery can report the wrong left-out gamblers, but only when it works on the bytes the load actually reads rather than the whole file. The load reads the save's size plus one record. The last places' shifted copies can then fall past the bytes read, and recovery falls back to counting marks in place, which counts places, not gamblers. Bytes inserted at a free place's head can also be reported as someone. Recovery on the loaded bytes should report only real gamblers.

In ReadUpToDamage, each place has a `moved` offset, which is where its copy would lie under the assumed shift. The copy is used through `shifted` only when `movedIn` holds, meaning the whole `size` bytes from `moved` fit inside `bytes`. For an unaligned shift, the branch that reads the copy's used byte (`shifted[UsedAt] == 1`, not `ShowsBlankFace`, not a free head in place) runs only when `shifted` is non-null. When the copy does not fit, control drops into `else if (marked)`, and a 1 in place is read as a mark. With an unaligned shift, that byte in place is some other byte of a record, so the count of places gets taken for a count of gamblers.

Recovery that sees the whole file never hits this, because the copies fit. The load, though, reads no further than one record past the save's size, which the header comment on `GetSaveReadSize` describes. A file longer than that leaves the last places' shifted copies cut off. Often their heads, `TPlayerData::EncodedSize` bytes, are still inside what was read. So I plan to add a second, weaker pointer, `shiftedHead`, which needs only the head to lie within `bytes` and `moved` to be at or past `Layout.GameDataOffset`. The unaligned branch will then no longer need `shifted`: with an unaligned shift it is taken whenever no earlier branch has taken the place. A place counts as left out only if `shiftedHead` exists, the place is not a free head in place, the head's used byte is 1, and it does not show the blank's face. If the head was not read, nobody is told from that place. The name is read from `shiftedHead` bounded by `bytes.size() - moved`, because the full `size` may run past the end. I prefer this to widening `movedIn` itself, since other code relies on `shifted` covering a whole record, for example copying it into `toldWhole`.

A second case belongs in the damaged place's handling. If what lies the shift away shows the blank's face, the bytes went in at a free place's head. That place is pushed empty and handled no further. This check has to come before the path that treats a nameless place as a gambler whose head moved the shift away. Otherwise a free place whose head was pushed aside gets reported as a gambler.

Some edge cases need care. When the shift is zero, `headIn` stays false, so nothing changes there. Aligned shifts of whole records' worth still go to the in-place `marked` reading, which is right because there the byte in place really is a mark. `moved` must be at least `GameDataOffset` before it is subtracted from `bytes.size()`, and `headIn` already guarantees that. The header comment explaining why marks in place are not counted should gain both rules: a copy past the bytes read tells nobody, and a blank face the shift away means a free head.

The sweep tests currently call `Recover` on the full file. They should go through a helper that recovers the way the load does, probably by cutting the bytes to `GetSaveReadSize`, so they exercise what players actually hit. Tests should pin down three things. First, a file longer than the read size with an unaligned shift near its end reports no phantom gamblers. Second, a byte inserted at a free place's head brings nobody back. Third, the existing cases still recover the same whole records and the same named left-out gamblers.